When a live recording ends before any picture reaches the encoder, it still leaves a file on disk. This happens if the camera drops right after Live, or if the user stops before the first picture, even when sound has arrived. Such a file holds no video and only clutters the folder. A recording with no picture should leave no file. A recording with even one picture must be kept.

Today endOutput clears the worker's queue and current job, then calls retireOutput. That function detaches the writer from the worker, interrupts it if it is still opening, clears m_reserved, and pushes a close onto the output thread. Nothing checks whether a picture was ever written, so a reserved recording file always survives. The worker already tracks m_firstPictureSeen under m_processMutex. I can expose that as outputHasPicture and pass its value into retireOutput as pictureWritten. I read it in endOutput, before setOutput detaches the writer. The removal happens only when m_reserved is set, so a stream is never touched. The path is captured before m_reserved is cleared and std::remove runs on the output thread after writer->close(). Deleting before the close could race with the writer still flushing. Sound alone does not count as a picture.

The header comments for retireOutput and the file's summary need updating to match. The test should cover three cases and end with no errors. Stopping with no job at all removes the file, and so does sound only. One picture keeps the file, with exactly one video frame readable.